The test build can kill the process at a named point during a migration, but it cannot make the disk run out of space at a point. This leaves us unable to check how a migration behaves when it hits a full disk partway through, either on the archive's file system or in the server's databases. I want a second environment setting, in the same "name:count" form as the kill setting, that fills the disk at that point and lets the run continue. The test can then check that a later run still completes the migration.

Today ReachKillPoint keeps one static KillTarget, which ReadTarget fills from KESTREL_KILL_AT, plus a separate static counter. When the named point has been reached the configured number of times, it kills the process. Nothing can inject a resource failure at a point, so disk-full handling in the migration goes untested. I want KESTREL_DISK_FULL_AT with the same "<name>:<n>" form. Instead of killing, it fills the disk and returns, so the run meets the failure on its next write.

To get there I generalize the target. It becomes PointTarget, which holds its own reached counter and a Hit(point) method. ReadTarget takes the variable name as a parameter. Two static targets then share the parsing and the counting rule, and each one counts independently. The kill check runs before the disk-full check, so if both name the same point, the kill wins. I could add a second parallel counter to the existing code, but moving the counter into the struct keeps the two checks symmetric and avoids more loose statics.

"Filling the disk" means two different things here. If KESTREL_DISK_FULL_FILE is set, it names a file on a small file system the test owns. I write that file unbuffered, first in 64 KiB blocks, then 4096-byte ones, then single bytes, calling clearerr between sizes. That way the last few bytes get used up and a small write later also fails. If the variable is unset, the target is the server's SQLite databases "QORA" and "Migration". I can't fill the real disk there, but SQLite reports a full database once max_page_count is reached. So I cap max_page_count at the current page_count. Free pages could still absorb writes, so I also insert zeroblob rows into a filler table, 4000 bytes and then 100 bytes, until each insert throws. I swallow those exceptions, since the failure is the goal. The filler table gets created each time, so filling the same database twice in one process would probably fail on CREATE TABLE. With a single trigger per run, that's acceptable.

The header comment needs to describe the new variables. The test fixture has to split into a reusable base with a per-generation, scalable archive setup, plus a RunKestrel that also sets KESTREL_DISK_FULL_AT. Tests should pin down two things: a disk-full at a chosen point leaves the archive recoverable, and a following clean run passes the same completion checks that interrupted runs do. For the file-system variant, the test needs a small mount of its own.